Right now any code can get at a layer's pixels through its public `bmp` member and draw into them without telling the undo history. That makes every new drawing path a chance to lose an undo step or miss an autosave. Writes to a layer's pixels should only be possible through the code that records them for undo. Reading should stay open to everyone: drawing a layer to the screen, sampling a pixel, measuring its memory. Layers also need to own their surfaces cleanly.

Today Layer holds a public raw `Bmp* bmp`. The destructor deletes it, but nothing stops the class from being copied, and a copy would lead to a double delete. The draw methods are non-const even though they only read. Callers such as History reach through `l->bmp->GetBitmap()` both to read (the depth in LayerBytes, the comparison in Changed) and to write (Swap in Undo/Redo). Because the surface is open to everyone, anyone can paint into it, and the history only sees a change if the painter remembers to call WillChange with the Bmp.

I'll make `bmp` a private `std::unique_ptr<Bmp>` and delete copy construction and assignment. I'll add const readers: Source() returns a BITMAP* because Allegro's getpixel and blit want a non-const pointer even for a source, Pixel() returns getpixel's answer (-1 outside the layer), and Depth() returns the bitmap depth. Writing goes through Surface(const PaintKey&). PaintKey has a private constructor and befriends only PaintGate and History, so the compiler enforces that only those two can call Surface. I prefer this to a simple convention or a friend list on Layer itself, because it keeps Layer's internals closed even to the writers. Tests get at the surface through a LayerTestAccess friend.

Other code has to follow. History stores a PaintKey and passes it to Change::Undo/Redo. WillChange takes a `const Layer*` instead of a Bmp, LayerBytes uses Depth(), and Changed reads through Source(). Every other place that touches `->bmp` will probably fail to compile and needs to move to Source() or the paint gate; I still have to look for them. The Bmp-taking constructor still adopts its pointer, so callers must not keep owning it. A test should check that a paint through the gate can be undone and redone back to the same pixels, and that Pixel answers -1 off the layer.